pcm-extract, and pcm-pack with it, mishandles several plain shell uses. Piped standard input is held whole in memory, so a large stream can use a great deal of it. Nothing stops a run from writing its WAV into its own input through `>>`, `1<>`, a hard link or a symbolic link. Naming one file twice is reported as a failure. A closed output pipe gives a "Broken pipe" error where a filter should just end by SIGPIPE. A CPU-time limit whose soft and hard values are equal can kill it before it cleans up. Each should behave as a well-mannered Unix tool would.

Today standard input is read to its end into memory, up to a most, and the stream is then served from that buffer. That is fine for small input but not for a pipe of unbounded size. I want input that cannot be read twice, such as a pipe, a device, or a file read from its middle, to be copied into a file with no name in the temporary folder. That keeps memory small and leaves nothing behind. A regular file read from its start needs no copy: it is read as it is, and its length alone tells when it is 4 GB or more, so that case is refused as "larger than 4 GB" without reading it. I prefer an unnamed file to a named one with clean-up, because no signal or crash can then strand it. The test points TMPDIR at a fresh folder and expects it to be empty afterwards.

The new failures need exact wording. When TMPDIR leads nowhere, the copy cannot be made, and the message is "Cannot read standard input: cannot keep a copy in the temporary folder: No such file or directory". The non-pipe case under a missing TMPDIR must still succeed, because nothing is copied. Closed standard input (`<&-`) must read as "Cannot read standard input: Bad file descriptor", both with and without -c. pcm-pack shares this path, so its tests get the case without -c.

Writing into one's own input is a second gap. If standard output is the input file, reached by append, read-write, a hard link or a symbolic link, every byte written lands in what is being read. I plan to compare the device and inode of standard output with those of the input, or of standard input for `-`. On a match the run gets "Cannot convert X: standard output is the same file", status 1, and the input left untouched. A different file opened by `>>` must still work.

A file named twice, such as `a.snd` and `./a.snd`, currently fails with "was already written from". That counts as a failure only because the second name would write the same output again. I would rather recognise the same input and report "Skipped ./a.snd: named twice", counted as skipped, with exit status 0. The batch tests elsewhere check the same thing when the second name reaches the file through a symbolic link to its folder.

A closed pipe on the WAV output is now turned into a "Broken pipe" error with status 1. A filter should instead die by SIGPIPE, silently and with no "Done.", so that a shell sees 141 after `| head`. The exception is a run that started with SIGPIPE already ignored. It keeps the error message, so the signal disposition it inherits has to be respected rather than forced. A closed pipe on standard error must still end nothing: every output is written and the status is 1. The helper `runIntoAClosedPipe` therefore returns the raw waitpid status, and it can also feed a file as standard input and start the child with SIGPIPE ignored.

For the CPU limit, the test covers soft and hard values of 1/1 and 2/2 as well as 1/unlimited. Each case must still end by SIGXCPU with no temporary file left. When the soft and hard values are equal, the kernel would send SIGKILL at the limit. The program probably has to lower its own soft limit below the hard one at start, so that SIGXCPU arrives first and the clean-up runs. That still needs a careful look at the kernel's ordering.